A handle stream over a pipe or other non-seekable handle behaves inconsistently. A backward seek succeeds when the target still lies in the read buffer but fails otherwise, so results depend on buffering. Any real move on such a stream should fail, and a test should cover pipes.

Right now THandleStream::Seek first computes the target and returns early if it equals the current position. In read mode it then checks whether the target falls in [FBufOrigin, FBufOrigin + FWinEnd] and, if so, just moves FWinPos. Only after that does it test FSeekable. On a pipe, reading three bytes and then calling SetPosition(0) silently replays buffered data, while a seek just past the buffer throws. I could treat in-buffer rewinds as a feature for pipes, but callers could never rely on it, since it depends on how much one read happened to fetch.

So the FSeekable check belongs right after the no-op case and before the buffer shortcut. A seek to the current position keeps working, which should probably keep Position() usable on a pipe. The test should write seven bytes through one end, flush, and expect Position() to be 7. It should read three bytes, expect EStreamError from SetPosition(0), and then read the remaining four intact, showing a failed seek leaves the buffer alone. Finally, a read past end of file after the writer closes should raise EReadError.